A settings value that contains a NUL byte does not survive a round trip through either of the two settings accessors, the profile one and the key one. After the first NUL the value is lost, so writing back a value just read can change the file. A section or key name that contains a NUL is also a risk: cut at the NUL it names a different setting, which would then be overwritten. Values should be written and read back whole, NUL bytes included. A write whose section or key contains a NUL should fail and leave the file unchanged.

Both accessors take std::string for section, key and value. They probably pass the value down as a zero-terminated C string, so the write stops at the first NUL. On the read side the value is probably rebuilt from the buffer as a C string, not from the count that GetPrivateProfileString returns, so anything past a NUL is dropped there too. The names have a worse problem: "TITLE\0X" sent as a C string becomes "TITLE", and writing it silently replaces an existing entry.

I don't want to escape or encode NULs in the file. That would change the stored bytes that other readers, such as the list appearance loading, expect. The platform layer gets a counted write that takes string_views, keeps a NUL in the value byte for byte, and refuses a NUL in the section or key without touching the file. Both accessors then use that write, and their reads build the string from the returned length. The appearance dialog's write and the list's appearance load move to the counted forms as well, so a keyword with a NUL comes back whole. I still need to check the other callers that go through c_str().

The test loops over both accessors with a file that has unrelated lines before the section. It reads "Desk\0North" and expects it whole. Writing it back must leave the file byte-identical. A value with an inner NUL and a trailing NUL must round-trip. Writes with a NUL in the key, and separately in the section, must return false and leave the file exactly as it was plus the new OTHER line. No message box may appear during any of this.